Frames to the Velbus bus are spaced more widely than the pacing delay needs. The pacing is counted in whole milliseconds, so the loop wakes one millisecond after a write falls due, to be sure the real gap exceeds the delay. Each paced write therefore waits about two milliseconds beyond the delay instead of one, which cuts throughput when a burst of commands is queued. The gap should still surely exceed the delay, but the loop should wake when the write actually falls due, without the extra millisecond. The spacing of entries to clients should be timed just as finely.

Today `BusQueue::due` allows a step when `now_ms - last_transmit_ms_` is strictly more than `pacing_delay_ms_`. `ms_until_due` counts toward `last_transmit_ms_ + pacing_delay_ms_ + 1`. `next_due_ms` then adds one more millisecond to any non-zero wait, because the loop's millisecond sleep can end before the millisecond clock ticks over. So the loop typically wakes at last + delay + 2 ms. That safety margin exists only because both the timestamps and the wait are truncated to milliseconds.

I plan to count the bus pacing in microseconds. `last_transmit_us_` holds the write time, and a step is due once the gap reaches (delay + 1) ms in microseconds. That keeps the real gap surely above the delay. `us_until_due` gives the exact remaining wait, and `next_due_us` becomes simply now plus that wait. The gateway's loop then rounds the microsecond wait up to whole milliseconds, so the sleep never ends early. I considered keeping milliseconds and dropping the +1, but truncation could then wake the loop before the write is due and spin it. The module hold stays on `flow_since_ms_` in milliseconds. The hold check divides `now_us` by 1000, and the hold end is multiplied up to microseconds, so its behaviour matches today's. An empty `take` still stamps the time, so a lone frame waits a full delay.

Several other places have to change with this. Callers of `due`, `take` and the due-time functions must pass microseconds. The clock probably needs a microsecond reading. The gateway's due-time helper mixes millisecond sources with microsecond ones, and it must not overflow when it converts a "never" value. The net-bound queue moves to microseconds too, with a spacing of 2000 µs. Tests should check that `due` is false one microsecond before last + (delay + 1) · 1000 and true at that point. They should also check that `us_until_due` and `next_due_us` agree, that the hold end converts correctly, and that an empty queue with no hold gives "never".